When a project kept with its breakdowns is opened, the feeder-list check flags rows that are in fact fine, so the list is rebuilt from the settings and the electrical breakdown opens out of date for no reason. Housing feeders are blamed when their branch count does not match the "×N" in their current, even though the page never takes housing branches as a cell. Office feeders with one or zero branches are also blamed. Only an office feeder listing two or more branches that its load does not show as laid should be reported, so that good files open as kept.

Today feederBranchesFault runs for both uses. For any non-empty branches cell it first applies wholeFault against kFeederBranchesBoxLeast and the column's limit. It then compares the number with shownBranches, which reads the "×N" after the load (G55_Men) for offices or after the current (G55_Amp) for housing, and defaults to 1. A mismatch produces the "…の値 X が「…」… と合いません。" message, and keptFeederFault turns that into a rebuild at open.

For housing, this rule checks something the page does not hold. A housing feeder's branches are not a cell of the page: the current that is typed sets them, and a current of 0 leaves them as they were. So the branches kept for a housing row can legitimately differ from what the current text shows, and comparing them raises false faults. For offices, the page writes "43×2" only when there are two or more branches. A count of 1 (or 0) is therefore not a contradiction that the load text can expose. I make the check office-only, return nothing for housing, and flag only a whole number of at least 2 that differs from shownBranches. I considered keeping the whole-number range check in front of it, but that check is the same one that rejected the "0" case. I drop it here, and the header note says typed columns are checked against their limits elsewhere (gridValueFault); I still need to confirm that this covers branches. A non-numeric entry now also passes through this function silently.

With only the load column left to read, shownBranches no longer needs its office flag. The words helper collapses into two direct gridCellWords calls, and the message keeps the 「負荷 [kw]」 column name taken from the load cell's words. The doc comment on keptFeederFault needs rewording to "an office feeder's branches, two or more, other than its load shows laid". The test's description of what it covers needs the same change.

In the test, the office row with branches "99" against a load showing one branch must still give the mismatch message. The case expecting "値 0 が範囲外です (1～9,999)" goes away, because this function no longer produces it. It would be worth adding a housing case whose branches disagree with the current's "×N" and checking that it opens as kept with the breakdown current. An office case with branches 1 against a "×2" load should also open clean.